The fake background-timer test double wraps each tick callback in a one-field struct. That struct adds nothing beyond the task itself and makes the fake wordier than it needs to be. The fake should hold the task directly and behave the same way.

Today FakeBackgroundTimers declares a nested struct Timer whose only member is a platform::Task called tick. start() builds one of these from the moved-in task and keeps it in m_timers as a shared_ptr. Both the bulk tick loop and Handle::tickNow call timer->tick(). The struct carries no extra state, so it is just a layer of indirection. I'll make Timer an alias for platform::Task and call the stored task through (*timer)(). I keep the shared_ptr rather than storing tasks by value because Handle's destructor finds its entry with std::erase on pointer identity, and tasks are probably not comparable.

Behaviour has to stay the same. The tick loop still iterates over a copy of m_timers, because a tick may stop its own timer. Erasing by shared_ptr still removes exactly one entry. Other tests probably refer to Timer only through this class, but any outside use of the tick member needs a look. Existing tests should keep passing. It is worth checking that a tick which destroys its own handle during the loop still works.